When the club service refuses or fails a post, the reason is only available afterwards through a per-thread static "last reason" on ClubService. The log then has to query a side channel that is easy to misuse: it is tied to the calling thread, it can be stale when a later call succeeds, and nothing pairs a reason with the reply it belongs to. Each call should hand back its reply together with its own reason, so the verbose log records the right cause. Callers that want only the reply should keep working unchanged.

Today `Handle` returns just the reply string, and every handler (`RegisterUser`, `SaveQors`, `TakeSeat`, `OnlinePlace` and the rest) plus `Dispatch` also returns a bare `std::string`. The reason a call was refused goes into per-thread state that the static `LastReason()` reads back. The verbose log gets the reason by calling that after `Handle`, so the reply and its reason meet only by convention and by thread.

That convention is the problem. Success paths may not clear the stored reason, so a good call could be logged with an earlier refusal's reason. Any work that hops threads loses the link entirely. It also makes the class carry hidden mutable state that tests have to reason about. The cure is to return the reason in the same value as the reply.

I will add a small nested struct holding `reply` and `reason`, plus a public entry point that returns it. `Handle` stays as a thin wrapper that returns only the reply, so existing callers and tests keep compiling. I prefer this over an out-parameter on `Handle` or a cleared-per-call thread-local, because with a return value the compiler enforces the pairing and no state is left behind. The struct gets implicit constructors from `std::string` (with an optional reason) and from `const char*`. That way the many `return "..."` and `return text;` lines inside the handlers still work untouched, and only refusal sites need the two-argument form. All handler signatures and `Dispatch` change to return the struct, and `LastReason()` and its thread-local storage go away.

Edge cases follow from this. A successful call must come back with an empty reason, which the default-empty second argument gives. A refusal that has no specific reason also yields an empty reason, so the log should print one only when it is non-empty. Reasons raised inside shared helpers such as `Authenticate` need a look: it returns `std::optional<Account>`, so whatever reason it used to stash has to reach the handler some other way. The handler could build it itself on a missing account, or `Authenticate` could report it. Every place that used to set the thread-local reason has to become a returned value, or the reason is silently lost.

Beyond this class, the verbose log call site has to switch to the new entry point and stop calling `LastReason()`. In the same pass I am tidying the tourney code. `TourneyTable::Rating` becomes a shared `PerHundred` that `Book` and its test call directly, probably because the online top-ten handlers need the same points-per-deal figure. `UsesHandCards` leaves the tourney table file; where its check is still needed, it presumably lives in a shared place, and that needs confirming.

Tests should pin down four things. A refused post returns the same reply as before and now also a non-empty reason. A successful call straight after it carries an empty reason, proving nothing leaks between calls. `Handle` returns exactly the reply part of the new entry point for the same input. The tourney test keeps checking that the booked rating equals `PerHundred(score, 4)`.